When the desktop switches from a light to a dark theme while a form designer is open, its toolbar marks stay drawn in the old ink and become hard or impossible to read on the dark background. The designer's toolbar icons should follow the new palette and stay readable without reopening the designer.

CFormsEditForm::event currently only passes events through takeKey and then QWidget::event. The toolbar icons, which come from designerIcon for each entry in actions_, are made once with the ink of the palette in effect at construction. When the application palette changes, nothing builds them again, so a designer opened under a light theme keeps dark marks on what is now a dark window. I will catch QEvent::ApplicationPaletteChange in event(), set a fresh designerIcon on every action keyed by its CommandId, and call updateColourIcons so the colour swatches also pick up the new palette. The event then still falls through to takeKey and QWidget::event, so key handling and normal processing do not change.

The test should build the designer under the Fusion light palette, switch to the dark palette, and process events. It should then check that the kCmdFormAddLine icon, drawn at 24×24, reaches kReadableContrast against the dark window colour. At the end it restores the earlier palette.